When a streaming chat request goes to the upstream and the upstream answers with an error (a 4xx or 5xx, or any status outside the 2xx range), the client still gets a 200 event stream. The upstream's status and error body are hidden inside it, so no client notices the failure. A non-2xx upstream reply to a streaming request should reach the client as the non-streaming path delivers it: the upstream's status, a JSON content type, the upstream request id, and the full error body. Clients can then handle errors as they already do for non-streamed calls.

Right now `forward_streaming` sends the upstream request and checks only that the send succeeded. After that it always builds a response with status 200 and event-stream headers, whatever `sent->status` is. `process_chat_request` already relays a reply correctly. It copies the upstream status, sets `content-type: application/json`, maps `x-request-id` to `x-tarnwick-request-id`, and reads the whole body with `read_all`. A read failure becomes an `AppError::upstream` with the "Failed to read upstream response: " message. The streaming road needs exactly that behaviour for error statuses.

I'll move that relaying block out of `process_chat_request` into a small coroutine in the anonymous namespace. It takes the `ClientResponse&` and returns the same `expected<Response, AppError>`. `process_chat_request` then just `co_return co_await`s it, and `forward_streaming` calls it when the status is below 200 or above 299. Copying the block a second time would work, but then the two error shapes could drift apart, and the header mapping and error message should stay identical on both roads. The check comes after the send-failure check and before any streaming headers are built, so nothing of the stream response has been started yet. 1xx and 3xx statuses count as errors here. Only a 2xx status goes on to stream.

Tests should check three things. First, an upstream returning something like 429 or 500 with a JSON body on a streaming request gives the client that same status, `application/json`, the request id under `x-tarnwick-request-id`, and the body byte for byte. Second, a 200 upstream still produces the event stream. Third, the non-streaming path's behaviour is unchanged, including the error message when the body read fails.